Three test files each carry their own copy of a helper that writes a card file of named cards. The copies differ only in name and in whether they take one name or several. I want one shared helper in the file test utilities so tests write card files the same way and there is less duplicated setup to maintain.

Today the main window tests have writeCards, the save-fault tests have WriteCards, and the start-up state tests have WriteCard, which takes a single name. Each one builds a qelCards TqelMemTable with DefineCardFields and sets the auto-increment minimum to 1. It then appends each name with the fixed DATE_CREATED of 39983.5 and writes the table through TqelBinaryStreamFormat with WriteTableFile. I am moving one version, taking a vector of names, into the shared test header as an inline function in file::testing. Inside that namespace, TqelBinaryStreamFormat and WriteTableFile resolve without the file:: prefix. The header needs <vector>.

The single-name callers pass {card}. That writes the same one-card file as before, so the damaged case, which cuts a good file down to its first 200 bytes, still starts from an identical file. The two window test files must include file_test_util.h. Each call site then uses file::testing::WriteCardFile and drops its local copy. The existing tests already pin down the behaviour. The sorting test relies on the cards keeping their order and numbering from 1, so it should pass unchanged.